The sensor-lag correction still moves the QC temperature when the pressure reading is coarse or noisy. Today a record at 0.1 hPa, or with noise of a few hundredths of a hectopascal, only stays within 0.6 deg C of the same record at full resolution, and that is checked on just two soundings. Noise can make a spline window look like it resolves the pressure change when the sonde has barely moved. The fix should bring every row within about 0.3 deg C of the twin, across several real ascents and several noise seeds. That keeps quality-control temperatures independent of how the pressure was recorded.

Right now the ventilation speed does one check to decide whether a point's spline window resolves the pressure change: it looks at the change across the narrowest window and asks for resolvedSteps times the uncertainty. With noise, a reading can wander by that much within the window while the sonde's own change is smaller, so the speed gets taken from a spline slope that is mostly noise. When the window is not resolved, the fallback grows it only until the change reaches resolvedSteps * u. At 10 u the speed is known to about a tenth, and that error shows up in the lag correction as the residual I want to remove.

I plan two changes. First, a point counts as resolved only if the mean rate over a fixed rateWindow of 60 s, scaled to the narrow window's width, also reaches the needed change. A rate taken over a minute is barely moved by reading-sized noise, and a minute is still short compared with how fast a balloon's ascent rate changes. Second, an unresolved point gets a window wide enough for a change of steadySteps, 30 u, clamped between narrowest and half of widestWindow. I considered simply raising resolvedSteps instead. I don't, because that would also make the first test stricter everywhere and would push the fallback window wider everywhere.

The ends of the record need care. A wide window centred on a point near the start or end falls off the series. So I cap the steady half-width by the room to the nearer end, then take the max with the old resolvedSteps-based half-width, so the window never asks for less than the old change. The header comment has to say this, and the new constants need their reasons written down.

The test should pin down the tighter result. I add seeds 4–6 to both existing soundings, add the OUN 2011-05-22 12Z sounding and an SBMT sounding, and lower the bound to 0.3 deg C. Some of these records are probably shorter, so I relax the minimum compared-row count to 2500. The test comment should record that a rate taken over too short a window, or trusted where noise made the window look resolved, still left rows about 0.5 deg C off. Anyone reading it should know why 0.3 is the bound. The last minute of the record stays excluded.